Qt's own warnings and errors bypass the application's log. They go straight to standard error in Qt's format, so they land in the journal apart from everything else the application says. They should be one log line each, at a matching level, next to the rest. The offscreen platform's repeated "This plugin does not support …" notices, which say nothing a user could act on, should be dropped entirely.

Right now main sets up the log store and mirrors it to standard error, but Qt's messages never pass through oslog. Qt writes them itself, in its own format, outside the log's levels and subsystem. The demo tool's logTail works around this by skipping lines that start with "This plugin does not support", which the offscreen platform emits on every change of a window. That filter belongs where the messages are made, not in one reader of the output. So I'll install a Qt message handler early in main, right after mirrorToStandardError and before the guards run. It drops messages with that prefix and sends the rest through a static oslog::Logger with the subsystem "com.brenwick.Tandalo" and the category "qt".

The mapping is debug to debug, info to info, warning to notice, critical to error, and anything else, meaning fatal, to fault. I'm ignoring the message context because file and line are rarely filled in for release builds. The text goes in as public, since Qt's warnings carry no personal data. A fatal message still aborts after the handler returns, which is Qt's behaviour, not mine.

With this in place, logTail can lose its special case. A test should check that a Qt warning shows up as one notice-level entry in the "qt" category and that the plugin notice is absent.